The HTTP transport's front door is easy to exhaust. Clients that connect and never present a valid token can hold connection slots that authenticated clients need. Once the session cap is reached, every new `initialize` is refused with 503, even when most sessions belong to clients that left long ago. A chunked body can also grow past the body limit through its framing and trailer fields.

I want connections that have not yet passed the bearer check to be bounded on their own, and an `initialize` at the session cap to reclaim a session that is clearly abandoned. The body limit should count everything the client sends. Both new thresholds should be tunable. This matters because the server faces the open network and must stay reachable for legitimate clients.

Today this header holds the whole transport's outward face. It declares `Limits`, the shutdown token, the `RequestHead` view that filters see, the `Filter` type, the log target, `Server`, and an `Endpoint` class that serves one already connected descriptor for the fuzz target. The connection handling, deadlines, limits and filters all live in the same service as the MCP routing. That makes it hard to reason about the front-door limits apart from the session logic. So I am splitting out a plain HTTP/1.1 server layer that owns connections, deadlines, limits, filters and shutdown. `ShutdownToken`, `RequestHead`, `Filter` and the log target move into its header, and this header includes it, so callers keep seeing them through here.

The connection problem has a simple cause. `max_connections` is a single pool, and a client that never authenticates costs the same slot as one that does. I am adding a second bound: connections none of whose requests has yet passed the filters. When a new connection would exceed it, the oldest such connection is closed rather than the new one being refused. Refusing new arrivals would let a slow, never-authenticating crowd keep its slots indefinitely. Evicting the oldest means an honest client, which sends its request at once, is past this stage long before many others connect after it. The default is 1024, well under the 8192 total.

For sessions, the present behaviour is to answer 503 once `max_sessions` is reached. Only the 30-minute idle timeout frees slots. Shortening that timeout would end sessions of clients that merely pause. Instead, at the cap, an `initialize` ends the least recently used session that meets three conditions: no request in flight, no open stream, and unused for at least `session_evictable_after`, which defaults to 60 seconds. Only if there is no such session does the request get 503. The recency threshold protects a client that is between two calls. Its client then gets 404 and initializes again, which the protocol already allows.

The body limit currently speaks of "a request body", and a larger one is refused before it is read when its length is announced. With chunked encoding, chunk-size lines, extensions and trailer fields are bytes the server buffers too. I am redefining `max_body_bytes` as the body as sent, framing and trailers included. It is still checked up front when the announced length already exceeds it. The 413 answer stays the same.

Other code moves with this. `Endpoint` becomes `FdServer`, since the routing and session lifecycle layer is what I now mean by the endpoint. The fuzz target has to construct the new name. Its options should set a replay budget and a session cap so a heap bound can be stated, and it should check that the heap stays within that bound while one connection is served. It should also check that every JSON body in the responses is UTF-8 and valid JSON. Corpus seeds with chunk extensions, trailers and non-UTF-8 header bytes should exercise this. The table tests for checks, event ids and session trimming leave the loopback server test and probably belong in per-layer test files.

The loopback tests should pin the new boundaries. Exceeding the unproven cap closes the oldest unauthenticated connection and not an authenticated one. At the session cap, an `initialize` evicts an idle old session, and that session's next request gets 404. A session with a request in flight, an open stream, or recent use is not evicted, and the request is answered 503. A chunked body whose payload fits but whose framing or trailers push it over the limit is answered 413.